Each platform builds its own error sentences today. The Windows and POSIX error code and a few other spots each hold their own copy of phrases like "the disk is full". The wording can drift apart, and callers can't branch on the kind of failure without comparing strings. The sentences should live in one place, and callers should get a typed failure they can test.

Right now the Windows last_error_text switches on GetLastError and returns finished English sentences: "access denied", "the file is in use", "the disk is full", "the file system is read-only", "no such file", or "error N" as the fallback. The POSIX version does the same from errno with its own sentences. write_problem repeats "the file system is read-only" inline. I want a single place that turns a failure into words. So each platform's function becomes last_failure, which only classifies the failure into a SystemError value. The sentences all move into failure_text in shared code, and last_error_text becomes a thin wrapper over failure_text(last_failure()) so existing callers keep working.

For OTHER, the platform's own wording still matters: "error N" on Windows and strerror on POSIX. So each platform also gets system_error_text, which failure_text falls back to. One edge case: system_error_text calls GetLastError again. Nothing may reset the last error between the classifying call and that second call, so I should check that failure_text does no system work first. A test should map each Windows code to its enum value, and check that an unmapped code still reads "error N".